Across the sources, function and test bodies open their brace on the same line as the signature, in K&R style. That includes the D-Bus services test fixture, the app delegate tests and the Finder progress model tests. The project wants a single brace style, with a function body's opening brace on its own line, so that the code reads consistently and automated formatting stops flagging or rewriting these spots. Behaviour must not change. Only the layout of function definitions should change, and every test should still compile and pass exactly as before.

In the services test file, the fixture's SetUp, TearDown and request helpers and each TEST_F body open their brace at the end of the signature line. The same pattern appears in the app delegate test fixture, in the Finder service progress model tests, and in the ZurboServices implementation. There, the constructor's empty body sits as "{}" after the initializer list. Control-flow blocks such as if statements and for loops keep their braces on the same line. So the rule I want is narrow: only function definitions, including constructors, member functions and the function bodies that the TEST and TEST_F macros expand to, move the brace to its own line.

I am doing this as a mechanical reformat. The formatter configuration probably has to treat function braces as breaking while everything else stays attached. Class and struct heads such as "class ZurboServicesTest : public ::testing::Test {" stay as they are. One-line inline bodies like the delegate test's destructor also look untouched, so short functions on a single line are probably still allowed. The empty constructor body is the one case that changes shape: it becomes an opening and a closing brace on separate lines rather than staying as "{}".

Nothing about logic, strings or test names changes, so no new test is needed. The check is that the build still compiles and the existing suite passes unchanged. That includes the D-Bus test, which still skips without a session bus. Other sources probably need the same pass so the style holds everywhere.